The picture-size threshold (PictureSizeAllowVal) is handled in several places at once. Startup reads and defaults its data file inline, the threshold window owns the file's path, and every other reader and writer pokes the shared state directly. The value, its file and its default should be kept in one place, so that startup, the settings window, layout and tests all go through it consistently.

Right now readStartupFiles builds the path to PictureSizeAllowVal.dat itself. If the file exists, it reads the delimited fields and assigns the first into s.PictureSizeAllowVal through assignInt16. If not, it writes "20" and sets 20. Separately, the threshold window defines pictureSizeAllowValPath() and writes shared().PictureSizeAllowVal, and layout and tests read or set that field directly. So the file name, the default and the storage are spread across unrelated code. I want a small core unit that owns the path, the getter/setter and the startup read. Startup then becomes a single call to readPictureSizeAllowVal().

The existing behaviour must be kept. A missing file is created with 20, and an existing file's first field is parsed, with a failed conversion probably leaving the prior value alone. Every caller also has to move over. The window's CommandWordSet_Click now reads into a local, assigns, and sets only if assignInt16 succeeds. The layout code, the viewer main and the tests switch to the accessors, and the window's header drops its path declaration. The startup tests should still see "20\r\n" written with the value 20 when no file exists, and 35 read back when the file holds it.